When the command input line cuts off text that is longer than its maximum length, the player gets no explanation, and the extra text just disappears. The player should get a short notice in the game window's status panel that says the line was truncated and points to pasting for long text. The window's normal status should come back afterwards.

Right now the game window has no way to show a temporary word in its status panel. Whatever the pane last received stays there. The main form's new InputCut hook needs to tell the active window something. If it just overwrote the status text, the status line the connection had put there would be lost. So the window needs to keep two things: statusNote_, the note itself, and statusUnderNote_, the text it covered. The public ShowStatusNote writes the note. It saves the covered text only when no note is showing, or when the pane no longer shows the old note. That way, a second note does not save the first note as the "real" status.

Clearing happens in SendTypedLine, when the next line is typed. The covered text is put back only if the pane still shows the note, because the connection may have written a new status in the meantime. The note is forgotten in either case. A test should cover three cases: a note followed by a typed line restores the old status; a status update from the connection that arrives after the note survives the typed line; and two notes in a row still restore the original status.